Reading tape text lines through the bounded line reader is slower than it needs to be, because every character is appended to the line on its own. Lines should be read faster, with exactly the same lines, results and position in the file as today.

Today ReadTextLineLimited takes characters with getc_unlocked. Before each push_back it checks line.size() >= limit and returns lrTooLong at the limit. The per-character push_back costs more than the read itself, and every line of a tape passes through here. My plan is to collect characters in a small stack buffer of 256 bytes and append it to the line whenever it fills, and once more when the loop ends. I keep the per-character reading, so the place where a line ends, the CR/LF handling and the error reporting stay as they are.

The limit check has to count the buffered characters too. It becomes line.size() + n >= limit, and it flushes the buffer before returning lrTooLong so the partial line matches the old one exactly. Because that check runs after a character is read, the character at the limit is still consumed from the file, as before. A test should compare the reader with a character-by-character reference over random text: CRs, LFs, NULs, short and very long lines. It should use limits below, at and above 256, including 0, and check the results, the line contents and ftell after each call.